The test server and the cut proxy both carry their own copy of the code that opens a loopback listening socket, binds the requested port (which may be 0 for any free port), reports the chosen port on stdout as a "PORT n" line, and prints a "cannot listen" error on failure. Any fix to one copy has to be repeated in the other. The tools should share one implementation, and each should keep its own backlog and its own name in error messages.

Today main() in kv_testserver opens an AF_INET stream socket and sets SO_REUSEADDR. It binds INADDR_LOOPBACK at g_opt.port, listens with a backlog of 4, and then calls getsockname to find out which port was actually bound. On any failure it prints "kv_testserver: cannot listen" and returns 2. Otherwise it prints "PORT %u" and flushes stdout so the parent can read the port. kv_cutproxy does the same thing with a backlog of 8. The clean fix is one helper, peers::ListenOnLoopback(port, backlog, name), that returns the fd or a negative value. The tool name is passed in so the error text stays per-tool, and the backlog is a parameter because the two callers differ. A logging callback or a shared base program would be heavier than this needs.

One detail in the test server: the local `one` also fed the later TCP_NODELAY setsockopt on each accepted fd, so it has to be redeclared near accept. The helper still has to report failure when socket() itself fails, and it must print and flush the port line only after getsockname succeeds, because the parents probably parse that line. The include path also differs between the two tools ("listen.h" here, "peers/listen.h" in the proxy), so the build include directories need a look. A test should check that port 0 still produces a single "PORT n" line with a usable port, and that a port already in use gives the per-tool error and exit code 2.